The add-server sheet's key import sits inside the generic sheet helper. It reads the clipboard, imports through the application state, and probes every profile. Because it is tied to the live state, its busy, error and success behaviour cannot be exercised with a scripted backend in QML tests. Move that work somewhere it can be tested in isolation.

Today `ServerSheets` exposes three invokables for the add-server sheet. `clipboardText` reads `QGuiApplication::clipboard()`. `importKey` looks up the `AppState` through `stateOf(context)`, awaits `state->importKey` and turns a throw into an {error} map. `probeAll` detaches `probeLatencies` over every profile. `importKey` and `probeAll` reach into the real state, so a QML test cannot substitute the import or observe the probes. The test side is getting a `ScriptedKeyImport` derived from `norv::KeyImport`, which takes an import function and a probe function as services. The sheet should therefore drive a `KeyImport` object rather than these helpers. I drop the three declarations here and their bodies, along with the `QClipboard` and `QGuiApplication` includes. `showAddServerSheet` now passes `appState` to `AddServerSheet.qml`, probably so the sheet can build its own import. The result handling moves toward a `TaskResult` type instead of ad-hoc maps.

AddServerSheet.qml and any other callers of the removed invokables still need updating, and that needs a look. Tests should pin down several things. The imported text should be recorded. The sheet should stay busy while an import waits on `answer`. A thrown import should surface as an error rather than crash. Probes should run only after a successful import, not after a failed one.